When a whole opaque image is copied pixel for pixel onto a layer surface frame after frame, the copy is skipped only if nothing at all has been drawn on the surface since the last copy. In practice something almost always is, such as lyrics drawn over the Face layer, so the full image is copied again every frame even when only a few rows changed. The repeated copy should rewrite only the rows that were written since. The surface must still end up exactly as a copy onto a fresh surface would leave it, after any kind of write.

Today DrawRect builds a CopyRecord for a plain copy, with the source, both versions, the position and the clip. It returns early only when every field, including the target's version, matches target->copied. Any write to the surface bumps its version, so a single small draw forces a full copy. I want the target to track which rows were written since the last plain copy. Then the copy can be limited to those rows. It stays complete for a new or changed copy, and it is skipped when nothing was written.

The row tracking belongs at the point where writes are announced. GetTarget takes the range of rows the draw covers and widens the target's written span. GetImagePixels and ClearDrawTarget mark every row. In DrawRect I compute the rows the draw covers with FirstCovered on the min and max of y1 and y2. That range goes through RowsToCopy, which narrows it to the written span when the record matches and collapses it to nothing when the target version is unchanged. If the range is empty, I return. Otherwise the narrowed range goes to GetTarget and clamps t.y1 and t.y2. KeepCopy then records the copy with the target's version as it stands after GetTarget, and resets the written span. Building and comparing the record moves into shared helpers, so the stretched-image path can probably reuse them. That is why the record gains a width and height.

A few edge cases matter. Draws that do not know their rows pass GetTarget's defaults and mark the whole clipped height. Writes past the bottom are clamped to the image. Two draws far apart widen the span to cover both, which over-copies but stays correct. The test should run every kind of write between repeated copies, both at the image's own size and stretched. After each one, it should compare the surface with a fresh copy.